Several test files, a fuzzer and a benchmark each define their own near-identical in-memory stream for feeding packed bytes to the LZ decoder and collecting its output. The copies differ in small ways, such as field names and which limits they enforce, and they drift apart over time. One shared memory stream should serve them all. Each place that uses it should keep its current behaviour.

This encoder test file has its own EntryIo class derived from UnpackIo. It reads packed bytes in pieces capped by maxPiece, appends decoded output to a vector named out, and has a NextEntry method that resets the packed data, the read position and the output for the next entry. DecoderRun uses it to decode a sequence of entries with one decoder, the way the extractor does. The lztest helper header already has a fuller MemoryIo with piece limits, fail-at-end and call counters, and the PPM test, fuzzer and benchmark each carry their own variants. That class is now moving into tests/common/MemoryIo.h as test_support::MemoryIo, so the local copy here should go.

I keep the name EntryIo as an alias of test_support::MemoryIo so that DecoderRun and the tests using it barely change. The shared class calls its output field output, so DecoderRun's return becomes io.output. The one thing to confirm is that the shared NextEntry behaves like the old one, resetting readPos and clearing the output. Otherwise output from one entry would leak into the next. The existing round-trip tests here should keep passing unchanged and are enough to pin this down.